Each thumbnail the background thumbnailer makes allocates new full-size buffers for JPEG decoding and resampling, then frees them. On a batch of large photos that is constant heavy allocation. Those buffers should be reused from one photo to the next while the thumbnailer is busy, and the memory should be handed back once it sits idle.

Today the thumbnailer loop blocks on `ctx.wake.wait` until a lane has work or the queue is stopping and empty. Every decode and resample behind each job allocates its pixel, intermediate and output vectors fresh. The codec side is gaining a per-thread buffer pool, and `jpegDecode`, `resampleRgb` and the streaming shrink now take from it and give back to it. By default that pool keeps nothing. A thread has to opt in with `imagingKeepScratch()`, and this loop is the natural place to opt in, once, before the first job.

Keeping buffers means someone has to release them. I switch to `wait_for` with an idle slice of `IMAGING_SCRATCH_IDLE_MICROS`. Each time a slice passes without work, I drop the lock, call `imagingReleaseIdle` with the current steady time in microseconds, and then wait again with the same predicate. I release outside the lock so freeing memory never stalls the producers. A spurious wake only re-checks the predicate, and a timeout releases idle buffers before the predicate is checked again, so the exit and stop behaviour stays as before. A test should check that kept bytes stay above zero between jobs and fall to zero after the thread has been idle.